The end-to-end tests for brindle-compress only build and run on Linux. They create folders with POSIX calls, build the tool's command line for a shell, and read its exit status from shell output. The project is being ported to Windows, so these tests should also compile and pass there, launching the real tool as a Windows process. Coverage should also include a file whose name is outside the ANSI code page, such as Chinese and Korean, because mishandling those names on Windows is a common way for the tool to fail to find its input.

Today the test file drives brindle-compress by building a shell command. `RunTool` quotes the binary under `BRINDLE_BIN_DIR`, runs it through the shell helper, and gets the status by finding the last "exit=" in the captured text and parsing the number after it. Arguments are wrapped with `Quote`. Folders are made with `::mkdir` from `<sys/stat.h>` using mode 0700. Every one of these assumes a POSIX system, so the file cannot build on Windows, and the shell-quoting approach would not match how Windows splits a command line in any case.

On Windows I plan to launch the tool with `testing_support::RunProgram`. It takes the executable name, the argument string and the working folder as wide strings, and I convert my UTF-8 strings with `platform::Utf8ToWide`. It returns an exit code and the combined output, so I don't need to parse an "exit=" marker. I keep the existing shell path for Linux, so that branch of `RunTool` stays the same. Each test builds its arguments as a string, so I add a small per-platform `Arg` helper. On Windows it wraps the text in double quotes, and on Linux it falls back to `Quote`. The tests then call `Arg` where they currently call `Quote`. I only include `platform/text.h` under `_WIN32`, because the Linux branch doesn't need it.

I replace the `::mkdir` calls with `std::filesystem::create_directory`. That works on both platforms, and I drop the `<sys/stat.h>` include. One expectation builds a nested path as a single string, `dir_.File("out/a-new.pdf")`. I change it to take `dir_.File("out")` and then append "/a-new.pdf", so the folder part goes through the helper and only a trailing component is added. I leave the other nested paths, such as `dir_.File("a/x.pdf")`, as they are. Windows accepts forward slashes there, so they should work, though how `TempDir::File` joins paths on Windows still needs a look.

The test that kills the tool mid-run depends on POSIX signals and process groups: "Ctrl+C or a kill". Its outputs must vanish after the kill. Windows console control events behave differently, and that cleanup would need its own mechanism. For now I compile this test only outside `_WIN32` rather than write a half-right Windows version.

I'm adding one new test that matters especially on Windows. It creates "季度报告 한.pdf", which mixes Chinese and Korean so no single ANSI code page can represent the whole name. It runs the tool on that name from inside the folder and expects exit status 0 and "季度报告 한-new.pdf" next to the source. If the tool or the launcher passes the argument through a narrow code-page conversion anywhere, the name gets mangled and the file isn't found. The test also confirms the space inside the name survives quoting. On Linux it runs too and checks plain UTF-8 handling.

Around this file, other tests are being ported the same way. They gate `mkfifo` behind a platform check, use `NativeSeparators` for expected paths, and change `NativePath` to return a `std::filesystem::path`. `RunProgram` in the test-support shell helper has to exist with the signature I call, and the Windows build has to put brindle-compress.exe where the launcher can find it. On Linux the `BRINDLE_BIN_DIR` path stays as it is.